Several save-game source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should be brought in line with the formatter's output without changing how anything behaves.

This file has three spots that differ from the formatter's output, and none of them involve logic. In `CountTooLarge`, the return expression is one long line past the limit. In `SerializePlacementState`, the conditional that builds `flags` from `bagId`, `level` and `flags` is broken after the second `|` inside the cast, where the formatter would instead break before the `?` and `:`. The `ReadBags` signature is also too long. Related files have the same problems: the save manager's `AddComposed` lambda, test calls to `ReadContainer` and `SerializeRecordRef`, the `SerializeIdList` template signature, the snapshot loop, a brace-initialized table of version cases, and a few lines in the game's view and part-writing code.

I will run the project's formatter over these files rather than wrapping lines by hand, so the result is exactly what later formatter runs will leave alone. The point to check is that only whitespace and line breaks move. No token, operator order or parenthesization may change, especially in the `flags` expression and the `count >` comparison. No new test is needed. The existing byte-exact save and load tests and the old-version loading cases should pass unchanged. Running the formatter again should produce no further edits, and a formatting check, if the build has one, should pass.